In the news viewer, hovering a link overwrites the update progress in the status bar, and moving off the link leaves the bar blank, so the progress is lost. The progress should come back for the rest of its time. Separately, Escape closes the viewer even when it only dismissed a menu or dialog, and it should not.

Right now beginUpdate and slotNewItems call statusBar()->showMessage with a timeout. event() handles StatusTip by showing the tip directly, and an empty tip, sent when the pointer leaves a link, wipes the message. The status bar's own timer cannot bring back a message that has been replaced. So I keep the current progress text in a member, m_progress, and drive its expiry with my own single-shot QTimer. When an empty tip arrives, I show m_progress again, which is empty once the progress has expired. When the timer fires, it clears the bar only if the bar still shows the progress, so a link target that is on screen stays put. A test sends an empty tip, then a URL, then an empty tip, and checks that "Update finished" comes back.

For Escape, keyReleaseEvent fires after a menu or dialog has already closed on the press, so the viewer shuts too. I move the handling to keyPressEvent and skip it while a popup or modal widget is active. The test checks that a release alone leaves the viewer open and a press closes it.